When the journal adds an entry for a day, the keyboard stays on the day list instead of moving to the new day, even when the list had it. Both when adding a day and when switching the view, a screen reader announces every widget the focus passes through on the way, including old day views that are being torn down. What is wanted: keyboard focus moves to the new day when the list had it, and a reader hears only the day the focus ends on.

In addEntryForDay the controller resets the new entry, looks the day up with dateEntries().findDay, creates it under an undo action if it is missing, and scrolls to it with m_haveDays set. Nothing moves the keyboard afterwards, so the new day view never takes focus. In setView the list takes focus with setFocus(Qt::OtherFocusReason) before g_viewMode changes and the day views are rebuilt. As old views are destroyed, focus moves through them and each move can reach assistive technology as a separate announcement. I will hold focus news for the rest of both functions, from after resetNewEntryWithDisplay, with a scoped MKFocusNewsHold. When it releases, it calls list->announceFocus() once, so the reader hears only where focus lands.

For addEntryForDay I first record whether the list owns the keyboard. That is true when QApplication::focusWidget() is null or is m_window->scrollView() or a descendant of it. At the end, if currentDayView() exists and that flag is set, the new day view takes focus. If some other widget held the keyboard, such as a dialog field, it keeps it. A test should add a day while the list has focus and check that the current day view ends up focused and that the reader gets exactly one announcement. It should also check that focus is not taken from a widget outside the list, and that switching views produces a single announcement.